The PNG writer and the deflate stage (method 264) each run their own copy of the same sequence: open the image's rows, start the PNG row writer, write the image, finish, and turn the row writer's status into an error. The two copies can drift apart, and the PNG writer maps failures by hand. I want the PNG writer to get its IDAT data from the deflate stage, with one shared path and one way of reporting failures.

Today encodeDeflate opens an ImageRowSource on the source, starts a png::PngRowWriter into an ObjectSink, writes the image, finishes, and passes the status through reportRowStatus. writePngChunks repeats the same four steps into its ChunkWriter. The only difference is the error mapping: it checks png::kStreamFailure and png::kNoMemory itself and turns them into kSyntaxError and kSystemError. I plan to put the sequence in a small class in the deflate header. open() stores the format and opens the rows. deflate() runs the writer into any png::ByteSink and reports through reportRowStatus. It keeps the ImageRowSource as a member, so the image stays open for reading until the object is destroyed. In encodeDeflate it lives past closeAccess, which is fine. The header now needs png_rows.h and png_rows_image.h. The deflate source should not depend on the PNG format header, so the "colourType" codes move out of png.h into a codecs-level png_colour_types.h.

I still need to check that reportRowStatus gives the same codes the PNG writer produced by hand: 22 for a zlib failure, -1 for lack of memory, both recorded in the environment. Any other status, such as a failure from ChunkWriter's own writes, must come back unchanged as it does now. Each piece from the row writer, at most png::PngRowWriter::kOutputBuffer bytes, still becomes one IDAT chunk. A test should confirm that PNG output is byte-for-byte the same for filtered and unfiltered, interlaced and non-interlaced images, and that failures return the same codes as before.